Renaming "Sample" files in a new asset folder handles links and odd names badly. A sub-folder that is a link is skipped outright, so files reached through it keep their "Sample" names and nobody is told. A link that leads nowhere is not reported as missing. A file or folder whose name cannot be read as text gets a garbled name, and the rename or listing fails with an unclear message, or silently. The rename should follow the same links rule as the rest of the tool. Linked folders should be walked unless they form a loop, and every entry that can't be handled should be reported plainly.

Today `walk` lists a folder through QDir three times. It gets the sub-folders, sorted by name ignoring case, and walks them last to first, skipping any that `isSymLink()`, because the comment assumes a link leads out of the new folder. It gets every entry name, lowercased, to build the `taken` set. It gets the files, and renames each one whose name contains "Sample". A linked folder is never entered. A link that leads nowhere shows up among the files only if QDir happens to list it, and then it is treated as a renamable file. A name that is not valid text comes back from QDir as a lossy string. Renaming it then fails, or a folder with such a name is walked under a path that does not exist.

The rest of the project is moving to one links rule, built on `platform::folderEntries` and `platform::WalkWay`. The command collector, the reskin packager and the copy tree already list entries that way. Each entry carries its `name`, `path`, a `standing` (with `Nowhere` for a dead link) and a `nameIsText` flag. A linked folder is walked as the folder it leads to, and `WalkWay::enter`/`leave` keep a loop from recursing. I want the sample rename to behave the same way. Patching the QDir calls here with canonical-path checks and a private set of visited paths would only rebuild what `WalkWay` already does, and it could drift from the other walkers.

So I list a folder once with `folderEntries`, sort it with a case-insensitive compare, and derive everything from that one list. For sub-folders, still last to first, there are three cases. A `Nowhere` entry is reported in `failed` as missing, a link that leads nowhere. A folder whose name is not text is reported as not listable, because its name is not text. Any other folder is entered through `way.enter` and left afterwards. `RenameSampleFiles` builds the `WalkWay` from the native root and passes it down. The unreadable-folder check at the top of `walk` stays as it is.

The `taken` set now comes from the same entry list, so every name counts as taken, dead links and odd names included. A rename must never collide with a dangling link's name, and keeping those entries in the set ensures that. In the file pass I skip folders and `Nowhere` entries. An entry whose name is not text but contains "Sample" is reported as not renamed, because its name is not text. I check that before calling `vb::Replace`, since the replacement text would be built from a lossy name. The rename itself uses `file.path` for the source and `dir.filePath(newName)` for the target. Handling of case-only renames and of "is there already" skips stays the same.

Some edge cases need a thought. A dead link was only ever a possible folder, so I report it once, in the folder pass, and skip it in the file pass so it is not reported twice. A link to a file now reaches the rename loop as a file. Renaming it renames the link, not its target, which is right for names in this folder. A loop back to an ancestor simply is not entered. Entries with `Standing::Other` are not filtered here, so whether devices or pipes can appear in an asset folder still needs a look.

A test should build a folder tree with a linked sub-folder holding a "Sample" file and check that the file is renamed. A link back to the root must end the walk without repeating anything. A dangling link named "Sample.x" must appear in `failed` as missing, and it must block a rename onto its name. A non-UTF-8 name must be reported rather than mangled. The walk order and the `skipped` messages for taken names should stay as they are.